When a band that has been resting starts to glide, a tone far below the band can click or bend audibly. At rest the band plays a refined design. When it leaves rest, a bounded design takes over, and for such a low tone the two differ by a good part of its level, even when their settings are close. The change-over is currently brief and starts and stops abruptly, so a 50 Hz tone bends several times more than the glide itself would bend it. Leaving rest should stay as quiet for low tones as the rest of a glide already is.

Right now, `glide` in `BandFilter` hands over to the first bounded design of a glide with `crossFadeTo`. It uses whatever `crossFadeLength` gives, and that length can be as short as the larger of `runFadeLength` and two control intervals. During the parallel cross-fade in `process`, the two slots' shares are the raw mixes. Each mix ramps linearly with `mixTick`, so each share starts and stops with a corner.

Most cross-fades are between two bounded designs that are close together, so neither of those choices matters. Leaving rest is different. The refined design the band rested on and the first bounded design can disagree strongly for a tone far below the band, however near their settings are. A fade of two intervals between outputs that far apart moves a 50 Hz tone's level fast against its period. The tone bends with the fade's speed, between 5 and 40 times its own bend. The corners of the linear shares add another kink wherever the two versions of the tone differ.

I will fix both causes. Before `designedAtRest` is overwritten with `!moving`, I keep its old value as `leavesRest`. When that is set, I stretch the fade to at least a floor of 10 ms, rounded to samples at `runSampleRate`. The floor never drops below two control intervals. I will not make every fade longer: only leaving rest has this large gap between designs. I also keep the floor short, because the band is already gliding while the fade runs. A 20 ms fade blends the at-rest design with ones far along the glide. In a Band Pass 9 dB/oct sweeping 400 to 100 Hz, that bent a 200 Hz tone 1.85 times against 1.61. So 10 ms is the compromise, and it lives in a named constant with those figures beside it.

For the shape, the parallel branch will use the S-curve 3m² − 2m³ for each share. It runs from 0 to 1, is flat at both ends, and satisfies s(1 − m) = 1 − s(m). So two slots fading over the same samples still have shares that add to one. Even when the mixes do not add to one, for instance when both fade out, the input's weight is one minus both shares. The output stays a weighted mean of input, A and B. I apply the curve in both loops: for A while building `scratch`, and for B's final add. That way each slot's share is computed the same way in both places. Other paths that use the mixes directly, such as a single slot fading, probably still ramp linearly. I should check whether they need the same curve.

The header gains a declaration and a short comment for the static `leaveRestFadeLength`, next to `crossFadeLength`. The comment on the parallel branch should say why the shares are curved.

For the test, the helper that renders a 200 Hz tone through the glide with the worker answering in various block patterns gets an optional tone frequency. The existing test then adds a 50 Hz run of the first hand-over glide at 48 kHz. It should check that the low tone bends no more than the glide allows, whichever blocks the worker answers. At 44.1 kHz the glide's first ramps still bend that tone 2.4 times, as they do offline. That is not something this fix changes, so the new case stays at 48 kHz and the note says why.